The console has two ways of running, interactively on a curses screen or in batch mode with standard input feeding the line. That choice is made over and over inside the main loop, the signal handling and the script logging and failure paths, each checking whether batch is on. Every new place that touches input, drawing, signals or messages must remember the same check, and forgetting it quietly breaks one mode. What is wanted is for the mode to be decided once at start-up, with the loop and the script code behaving the same as today in both modes.

Today RunLoop picks its behaviour by testing c.batch.on at nearly every step. The frame deadline in Timeout is only set when there is a redraw pending and batch is off. The loop only flushes under the same condition. HoldKeys is skipped in batch mode. The first poll slot is either BatchInputDescriptor or STDIN_FILENO. After poll it either calls ReadBatchInput or ReadKeys, and it treats POLLHUP, POLLERR or POLLNVAL on standard input as the user's terminal going away, but only when not batch. HandleSignals drops SIGWINCH and SIGCONT in batch mode and otherwise resizes or resumes the display. The script side does the same thing with its own tests. Log and Failed print to stderr or Say to the notice line, and RunScript decides whether a finished script ends the run.

The need is to stop scattering one two-way decision over many places. I want a single object, chosen when the console is built and replaced when StartBatch turns batch on. It should answer each of those questions: whether keys are held, which descriptor to poll and how, what to do with its revents, when the next frame is due, how to draw, what to do with a window or continue signal, how to tell the user something, and whether a script ending ends the run. The alternative the code hints at is a helper that wraps each `c.batch.on` test. That would still leave the question asked in many places, and nothing would stop a new caller from forgetting it. A virtual front end puts all of one mode's behaviour in one class, so a missing override fails to compile instead of hiding a bug.

The screen version keeps today's interactive behaviour exactly. It reads keys on POLLIN, or when keysMore is set and keys are not held. It returns Leave(c, 128 + SIGHUP) on a hang-up so the loop does not spin. FrameDue is lastFlush plus FrameMilliseconds when a redraw is pending, otherwise NoDeadline, and Draw is just Flush. I am changing the loop's own redraw test from `now - lastFlush >= FrameMilliseconds` to `now >= FrameDue`. With NoDeadline as the "never" value that is the same condition for both modes, and it stays true only if NoDeadline compares above any real time. I'll check that. The batch version always polls its input descriptor for POLLIN, never holds keys, ignores signals, and never draws.

Leave has to become reachable from both front ends. The batch file is dropping its include of the commands header, so Leave moves out of the commands file as an inline function in the console header. Console needs the front_end and reaction headers, and a `front` member whose default comes from ScreenFrontEnd(). The script file's Failed now formats "what: message" into a fixed buffer and passes a fault flag. The batch Tell adds the "brisvane: " prefix only for faults, which keeps the stderr output as it is now. Long Lua error messages will be cut at the buffer size, which is a small change from today. The Script destructor is now defined there too, probably because Console now has a unique_ptr member ahead of Script in destruction order. That needs a look.

An edge case is that c.front is swapped inside StartBatch, before the output buffer is allocated. Nothing may hold a reference to the old screen object across that call, and the swap has to happen before the loop's first pass. HandleSignals still sets cutShort and leaves on other signals in both modes. Only SIGWINCH and SIGCONT go to the front end.

Tests should pin down that batch mode still exits with the script's code when a script finishes or fails. They should check that batch notices reach stderr with the prefix only on faults, and that SIGWINCH in batch neither draws nor quits. For the screen, a hung-up stdin should still exit with 128 + SIGHUP, and frames should still be paced by FrameMilliseconds.